The main window only learns the program folder at startup, so it has no reliable notion of the working directory the program was launched from. Relative paths and launch-location behaviour therefore can't be handled properly. The window should receive both the launch directory and the program folder when it is created.

Today Program's constructor takes only programFolder and hands it straight to TMainWindow alongside the context. The window is then built without knowing the directory the process started in. Anything that depends on that location would have to call QDir::currentPath() itself, probably later, after something may already have changed the working directory. I want to capture the current directory once, at construction, and pass it together with the program folder as one value.

I am bundling both folders into a StartupFolders struct and adding a Program constructor that takes it. The existing QString constructor stays and delegates, filling in QDir::currentPath() for the launch folder, so current callers keep compiling and behaving as before. Adding a second QString parameter would be easy to mix up at call sites, which is why I prefer the struct. TMainWindow's constructor has to change to accept StartupFolders, and I still need to check its other callers. A test should confirm that the delegating constructor records the current path and passes the program folder through unchanged.